Right now the main window can't step to the next or previous picture in a folder. It can't move on automatically after junction G is placed. It also can't export wing data as TPS or CSV files. Users want Page Down / Page Up stepping that works from any window, a checkable "Next picture after junction G" option in the File menu, and TPS and CSV export in the Spreadsheet menu.

The main window's Command enum and its QAction members end at ShowPlacedJunctions. So there is nothing the application object can bind folder stepping or the extra exports to. I add five commands to the enum and give each a matching QAction pointer, initialised to nullptr like the others. The action(Command) switch then has to return each one, or it falls through to nullptr. Next and previous get PageDown/PageUp with an application-wide shortcut context, so they work while the picture window has focus. The catch is that these keys also page the table, and the application shortcut will take precedence. "Next after junction G" is checkable, and its initial state comes from the stored setting.

Elsewhere, the File and Spreadsheet menus list the new actions. The application connects them to the folder and export commands. The TPS and CSV exports are disabled while a picture loads, the same as the existing Export. A test should pin down each object name, caption and shortcut, including the "..." in the export captions.